Today a file-system sync for a batch of copies runs on a thread of its own, made just for it. The backend already has a place for work done aside. The sync should run there instead. It must stay correct if it is given up while the device is still busy, for example when a batch is abandoned or the program ends. The window must go on answering during a slow sync.

Right now SyncAside holds a std::future<int> from a promise, filled by a helper thread that runs syncfs on a duplicate of the descriptor. The header comment notes that nobody has to wait for that thread at exit, because a promise's future does not block the way std::async's does. That gives every sync its own loose thread outside the backend's control. The listing read-ahead is moving onto the shared BackgroundWork, with Post, Wait and a Ticket, so the sync should go there too. The constructor will take a BackgroundWork&, and I will keep that reference plus the Ticket. NameBatches then needs the BackgroundWork as well; it outlives the batches, and StartSync hands it to SyncAside.

The tricky case is abandonment. The job may still be inside syncfs when the SyncAside is destroyed, so the errno cannot live in the object. I will keep it in a shared_ptr<int> that the job also holds, and the job will own its duplicate descriptor. Wait then polls the ticket, calling whileWaiting every few dozen milliseconds, and reads the shared error afterwards. A test should check three things: a reported errno reaches Wait, whileWaiting is called while the sync blocks, and destroying a SyncAside mid-sync neither crashes nor writes to freed memory.